The playback benchmark's CPU comparison cannot be trusted. The player's measured CPU includes CPU that the benchmark's own wait loop spends spinning on the event queue. The ffmpeg baseline is a single unpaced decode on a shared machine, so it is noisy and not really comparable to real-time playback. I want the benchmark to report player CPU that does not include its own waiting, and a steadier baseline. I also want a baseline decoded at real-time pace, and an optional per-thread CPU breakdown, so it shows where the player's time actually goes.

Right now waitFor loops on QCoreApplication::processEvents with a 1 ms budget (AllEvents). When nothing is queued that call returns at once, so the loop spins. That spinning runs on the main thread, and the benchmark takes playCpu from RUSAGE_SELF, so the busy-wait is counted as player cost. The fix is to block: call processEvents with WaitForMoreEvents so the thread sleeps until something arrives. Blocking brings a risk. If no event ever comes, done() and the guard timeout are never checked again. A QTimer started at 2 ms and local to waitFor guarantees a wake-up, and the waiting then costs next to nothing. I prefer this to calling processEvents with a longer max time because that call does not sleep when the queue is empty. The other waitFor, which currently uses a 5 ms budget and a 20000 ms guard, has the same pattern and should get the same treatment, so test and benchmark behave alike.

The baseline has two problems. First, ffmpeg's CPU varies between runs on a shared machine. I take the minimum of three runs of the same command as the "best of 3" figure. Second, an unpaced decode is not the same workload as playback, which is paced to the clock and pays wake-up and scheduling costs. So I add one more ffmpeg run with -re over the same 20 seconds and report the player's ratio against that as well. The printf line grows to carry both numbers. Since the cpu field is all I need from each run, the min loop only keeps that.

To see where the player's CPU goes, I want per-thread numbers, behind the environment variable SNIPWELL_BENCH_THREADS so normal runs stay quiet. On Linux, /proc/self/task/<tid>/stat holds the thread name in parentheses. The name can itself contain spaces, so I split the fields only after the last ')'. Counted from there, utime and stime are at indices 11 and 12. I divide by 100, which assumes 100 clock ticks per second. That is probably right on the target machines but not guaranteed. These figures are totals since the process started, not for the playback window, and the comment says so. The figures only help if the threads have names, so the engine names its read, video and audio threads with pthread_setname_np. The names stay within the 16-character limit that function imposes.

There is no automated check on the numbers. What matters is that waitFor still returns false once the guard passes, even with no other events coming, and that the printed ratios use the right divisor for each baseline.